Preset loading and host-state restore can still be tripped by unusual input. If a named preset path is a FIFO, a load can block waiting for a writer, and a folder handed in as a preset path is not clearly rejected. Preset names containing characters an XML document cannot carry need to come back in one defined, stable form, and saving again must reproduce the same state. Numbers whose exponents sit near the 64-bit integer limits must not wrap into plausible values. Each case should leave parameters untouched or at their documented values, without hanging.

The existing tests here cover hostile documents and unreadable preset files, but only the easy cases: a truncated file, a document with a foreign root element and a file that does not exist. In each, `loadPresetFile` must leave Level at 0.8. Nothing checks a path that is a FIFO or a directory. Opening a FIFO for reading can block until something writes to it, and in a plugin that would stall a load. So I extend `UnreadableFilesAreSkipped` with a FIFO made in the temporary folder and with the folder itself. Both must leave Level at 0.8. A watchdog guards the FIFO so a blocking read makes the test fail, instead of hanging the whole run.

The loader probably needs to confirm that a path is a regular file before it opens it, rather than relying on the read to fail. The same applies wherever the project reads files: the settings file, the default preset at startup, and a preset chosen from the bar after the folder scan. The other test files exercise those paths with the same FIFO helper, so the helper belongs in shared test support rather than in this file.

Preset names are the second gap. A name goes into the saved document as text. Some characters cannot appear in an XML document at all: C0 controls other than tab, line feed and carriage return, U+FFFE and U+FFFF, lone surrogates and invalid UTF-8. Writing them raw would give a state the host cannot read back. I want a shared table of names, each with a label, the name's bytes and the form the document actually carries. That table also drives the preset bar test, so both paths agree on the same expectations.

The host-state test sets all parameters to fixed values and sets the name. It saves, restores into a fresh `IsolatedProcessor`, and checks the name byte-for-byte against `carried` with `EXPECT_STREQ` on the raw UTF-8. It also checks that every parameter value returns exactly. Finally it saves the restored instance again and requires the same state. That last check pins down that whatever normalisation happens is stable: a restored name must not keep drifting on each save.

The third gap is numeric. The hostile-number table already rejects wild values, but an exponent parser that accumulates digits into a 64-bit integer can overflow and wrap. Then a huge positive exponent can become negative, or the reverse. So I add a case with exponents at and just below the signed 64-bit maximum. Dist at 1000e(max) and Level at 123e(max−1) must be rejected and stay at their defaults, since they overflow. Tone at 0.001e(−max) and Mix at −0.01e(−max) underflow to zero and must read as 0.0. If a wrapped exponent turned an overflow into a tiny value or the reverse, those expectations would fail. The parser probably needs to saturate the exponent rather than wrap it.

Edge cases to keep in mind: the watchdog has to unblock a stuck open, probably by opening the write end itself, so a failure reports instead of deadlocking. The directory case must not be confused with a missing file. Negative zero from the Mix case compares equal to 0.0f, which is acceptable here.